The cap on how many rows a search lists sits as a bare 32767 in several readers and sources. Each copies it separately, and multi-page qvod searches follow whatever page count the site states with no bound on pages or accumulated text. One shared set of limits should govern every search.

Today DefinitionRows::extract clamps the counted rows with qMin against a literal 32767, because the readers' counters are 16-bit. The same literal is repeated, bare or as MaxRows, MaxItems or MaxPending, in the qvod, emule, torrent, rss and netdisk code. The qvod search path loops over whatever page count the site reports and keeps appending each body to the text without limit. I want a single header, core/searchlimits.h, to own these bounds. In this file that means calling SearchLimits::listedRows on the count instead of the qMin. The readers and the fetch path go through their run or fetch object's listedRows, which probably forwards to the same limit. The qvod loops also gain lastPage, roomForPage and appendPage.

The netdisk callers pass the running total plus the new hits and then subtract the total. Like the old MaxPending minus pending, this can return a zero value, which the existing count <= 0 check already skips. A test should pin down that a body with more markers than the limit yields exactly the limit's number of rows. It should also check that a small count passes through unchanged and that a count of zero stays zero. Whether listedRows keeps 32767 as its ceiling still needs a look in the new header.